When word wrap runs in parts and a followed log file grows by extending its last, unterminated line, the viewer throws away all the wrapping done so far and starts over. It should keep the rows already wrapped and only rewrap the grown line and the new lines.

In TOVSynTextViewer::LinesAppended, the in-parts path runs only when from == taken. That means no existing line changed. If the last line grew, from is below taken, and the code falls through to starting the wrap anew. For a large file that is followed like a log, this redoes work and discards rows that are still valid. I want the in-parts branch to handle both cases. I pass from into FWrapedLines.Grow so it can drop the rows of lines from changedFrom on and pull FEnd back to the larger of changedFrom and FFirst. Those lines are then wrapped again as new ones, and the wrap simply continues. Giving changedFrom a default of INT_MAX keeps other callers' behaviour.

An edge case is a changed line before FFirst. Clamping FEnd to FFirst prevents that from breaking the block. The test should append half a line and then its end plus more lines. It should check that the rows before the old last line's first row are unchanged after GrowText. It should also check that the completed wrap matches a fresh whole wrap of the grown file.